Each app benchmark program repeats the same start-up at the top of main: forcing the offscreen Qt platform, creating the application, and installing scripted dialogs. The copies can drift apart. The benchmarks should share one start-up routine so they stay consistent and easy to change.

Today main in this benchmark, and in at least three sibling benchmarks, does four things in the same order. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It constructs TApplication from argc and argv, builds a ScriptedDialogs, and holds a ScopedDialogService that swaps it in. Each file also includes cstdlib only for setenv. I'd rather have one bench_app::Zapusk object in a bench/app/zapusk.h header that does this in its constructor and exposes the dialogs as a member named dialogi. Then each main binds a ScriptedDialogs& dialogi to zapusk.dialogi, and the rest of the body compiles unchanged.

Order matters inside Zapusk. setenv must run before TApplication is built, and the dialog service scope must be set up after dialogi exists and torn down before it, so member declaration order has to follow that. Once zapusk.h supplies it, the scripted_dialogs and cstdlib includes can go from each benchmark, which suggests zapusk.h should include scripted_dialogs itself. The check is that every benchmark still runs headless and still prints its table.